When a proposal's action cannot be undone through the history, as with a cleanup or a DNS change, the proposal never tells the user before they confirm it. Each such proposal should carry a short note, shown before Confirm, that says what is lost and why.

Today the proposal record serialises its keys in a fixed order, ending at estimatedImpact. The client has nowhere to read a warning about irreversibility from. I am adding an optional cannot_undo string to AIActionProposal and writing it last as cannotUndo. It is null when Restore Centre can roll the change back or when the action changes nothing. I make it optional rather than an empty string so that it follows the pattern of tweakId and the other nullable keys and writes JSON null.

This record test has to pin down two things. First, the default proposal now ends with "cannotUndo":null, placed after estimatedImpact. Second, once the field is set, the tail reads "estimatedImpact":"I","cannotUndo":"Permanent.". I compare only the substring starting at estimatedImpact rather than repeating the whole object. Other expected JSON strings, in the catalog search and intent analysis tests, also gain the trailing null. The fixed proposal rows fill the note from a row field.